Opening or extracting from a pack file currently relies on having the entry's data addressable next to its catalogue record, which probably means mapping the whole file. Large packs become costly to handle or may fail to open at all. Listing and entry lookup should read only the catalogue. Extraction should fetch an entry's bytes piece by piece, with the same progress reporting and the same output as today.

Today GetFile keeps a local entryContext pointer. LocatePackEntryForExtraction fills it, through LocatePackEntry, with the address of the entry's data start. CopyPackEntry then runs CopyInChunks from that address in PackCopyStep steps. That only works if the data sits in the same mapped view as the record. GetArchiveInfo and GetFileInfo give no hint of what they read either, so the input is probably mapped in full. The catalogue lies within PackCatalogueMaxLength of the pack's start. So I'll have the listing exports declare a reach of zero bytes before and PackCatalogueMaxLength after. The locator gets PackCatalogueMaxLength on both sides of the record. Its new signature fills an EntryData holding the data's offset from the record and the entry's size, so the frame can fetch the bytes itself a window at a time.

The offset is the entry's dataOffset minus the record's distance from catalogueStart. It can be negative. Offsets stay below 2^32, so int64 arithmetic suffices. CopyPackEntry becomes a piece copier that takes done and size, so progress still fires every PackCopyStep bytes of the whole entry and not per piece. The list and find helpers take the reach with a FileInputReach{} default, so other formats should compile unchanged, though they still need a look. Tests should pin down four things: an entry whose data lies past the catalogue window extracts byte-exact, progress calls keep the same cadence across piece boundaries, data running past the file end gives ResultBadData with no output created, and memory input behaves as before.